Analysing a library whose masters are read in place doesn't use the machine's cores: decoding is the bottleneck. It should decode ahead in parallel so runs finish faster, while reports, keywords and log lines stay exactly as a single-threaded run would produce them.

The contract comment on analyseImages says nothing about decoding threads today. It covers the engine lock, the idle-sleep assertion, "Analysis Incomplete" and the alert on errors, all from one worker thread. I'm letting several threads decode the in-place masters ahead of the fingerprinting steps, sized probably by analysisWorkers(), whose existing behaviour I still need to check. Running the whole steps in parallel would be simpler, but it would interleave reports, tags and log lines. So only decoding runs ahead, and the steps still consume results in order. The comment has to promise that outcome explicitly.

The edge cases are the early exits: an unreadable selection, any other error, and skipped images. On every way out the decoding threads must stop and be joined before the lock and the assertion are released. Tests should pin down that the output matches a one-worker run and that no thread outlives the run. In the benchmark I add bare fingerprinting on every core, which shows the ceiling the loaded machine allows.